When another process serving the same queue dies mid unit of work (on this machine, or on another machine sharing a PostgreSQL store), its requests are backed out onto the queue behind our browse cursor. The monitor never notices, so those requests wait until as many new ones arrive, or forever if their clients wait for replies before sending more. They should be served within one wait interval.

The monitor thread browses the request queue with a cursor. Today it returns to the first message only when the process-wide backout counter `g_backouts` differs from `backouts_seen`. That counter only sees backouts made in this process. A unit of work held by another process, whether local or a second host on a shared store, is backed out when that process dies. Its requests reappear behind the cursor, and nothing here learns of it. Each later browse moves forward past them, so they sit unserved until enough new puts push the cursor around. If their clients block on replies before putting more, that never happens.

I can't learn of foreign backouts directly, so I'll use the one signal the code already has. A browse that waits its full `WaitInterval` (5000) and returns `KRRC_NO_MSG_AVAILABLE` means nothing new came in after the cursor. After that, the next browse goes back to the first message. A `from_first` flag is set only for that reason code. Other failures keep their existing handling. The flag is cleared once it is used, so an idle queue costs one restart per interval and no more. The restart reuses `KRGMO_WAIT | KRGMO_BROWSE_FIRST`, the same as the local backout path. A test should run two hosts in separate data roots over one PostgreSQL queue manager, kill one with SIGKILL partway, and check that every request it held is still answered by the survivor.